A pane's recording has three gaps today. The file is only created once the first frame with an SPS and a PPS arrives, so a folder that cannot take it is not found out when recording starts. Nothing tells the pane that a recording could not be written (disk full, folder removed). A change of picture size mid-stream cannot go into the same file. Recording should fail at start when the file cannot be made, report a write failure to the pane while live view goes on, and continue in a new file when the stream's format changes. A cleanly stopped recording should be a plain MP4.

Today Mp4Recorder's Start launches a writer thread, and the file name and track layout are fixed. That thread waits for the first frame carrying an SPS and a PPS, and only then creates "LiveVideo-<date and time>.mp4" in the current directory. It writes a fragmented MP4 with a fragment at each key frame. The MP4 work lives in a nested Writer class that is a friend of the recorder, and the time-scale constants sit in the public header. Start and Stop return int, but the interface has no way to say a recording failed while it ran. Because the file appears late, Start can report success for a folder that will never hold anything.

I will move the file handling into a separate RecordingWriter that Mp4Recorder owns from Start to Stop through m_writer. Start creates the first file itself, so an unusable folder makes Start return -1 and the pane can show the failure at once. The writer keeps fragments while recording, so a file cut off still plays. At every clean stop it finishes a plain MP4. When the parameter sets change (a new picture size), it finishes the current file and opens a new one. Each file then has one consistent avc1 description rather than mixed picture sizes. The time-scale constants stop being part of the recorder's interface, probably moving next to the writer.

For failures, I want the writer thread to end itself when a write fails. Before it stops, it finishes what the file holds as far as it can and sets m_failed, which HasFailed exposes. One option would be to let the writer thread call Stop, or have the pane call Stop from inside the callback. That is not safe, because Stop joins the writer thread and would be waiting on itself. So SetFailureHandler takes a callback that must return quickly and must not call Start or Stop. LiveThread's handler only posts UM_RECORD_FAILED, and the pane thread does the stopping. The handler is stored under m_handlerMutex because it is set on one thread and called on another. Stop returns -1 when the recording it ended had failed, and a later Start begins fresh.

Timing is the tricky part. If a Stop is already under way when the failure happens, the handler is not called, and Stop itself returns -1. In LiveThread, StopRecordCommand reports OnRecordFailed or OnRecordStopped depending on that value. A posted failure message can also arrive after the user has stopped or restarted recording. OnRecordFailedMessage therefore checks, under m_statusMutex, that recordState is still PANE_RUNNING and that HasFailed holds. If so, it sets PANE_SWITCHING so that a stop request arriving meanwhile finds nothing to stop. It then calls Stop and tells the listener saved by StartRecordCommand. GetFileName should name the last file actually written to, and be empty when a recording left no file. A failed recording may leave no file at all, so the name is set through a locked SetFileName as each file opens.

Other code needs updating too. LiveThread registers the handler and the new message, and anything else calling Start, Stop or GetFileName should be checked for the new return meanings. The recorder tests move from parsing ffprobe output to reading the files back with FFmpeg.

The tests should feed both streams the way the decoder threads do, ordered by time stamps that may wrap. They should pin down several things. Start must fail in a folder that cannot take the file. A clean stop must leave a plain MP4 whose tracks decode. A picture size change partway through must give two files. After a write failure, HasFailed must be true, the handler must run once, Stop must return -1, and a following Start must succeed. Names must never overwrite an existing file; a taken name gets -2, -3 and so on.